When pictures are pasted, pasted as markup that names picture files, or added with 插入图片 into a knowledge article, the editor takes each one whole. Once the article's picture budget is used up, later pictures show blank, and 保存 then refuses the whole article. Pictures deleted from the text also keep their share of the budget, so a new picture can show blank in an article that holds nothing else. Each picture should go in whole, scaled down, or be refused. The operator should be told which limit applied, and deleted pictures should give their room back.

Today the document counts decoded pixels in m_picturePixels. Its loadResource refuses to decode any picture that would push that count past kMaxPicturePixels and returns nothing, so the picture shows blank. The count goes back to zero only in SetSafeHtml and SetSafePlainText. When the editor inserts a picture, it probably checks only its own width limit and not what the article's budgets have left. The save check counts both data bytes and pixels against kMaxPictureBytes and kMaxPicturePixels, so a picture the editor accepted can later cause the whole article to be refused. Deleting text does not reduce m_picturePixels, because Qt keeps deleted images as document resources.

I want each picture fitted at the moment it goes in, against what the pictures already in the text leave of both budgets. That is why the document should expose a per-source load, PictureLoadOf, that counts bytes and pixels the same way Check does. A helper then makes PNG data that stays within the remaining pixels and bytes. It scales by the square root of the excess, steps the width down when Qt rounds the height differently, and gives up below a minimum width. Each picture ends up whole, scaled, unreadable or with no room, and the result records whether pixels or data were the limit, so the message can name 万像素 or MB. Refusing only at save time would leave the operator with blank pictures and no explanation. Raising the budget would only move the problem.

For deleted pictures, I could watch every content change and recount, but that is expensive and would also have to handle undo. Instead I keep m_decoded, a map from URL to pixels. Only when a new picture would not fit do I walk the blocks, collect the image names the text still holds (resolved against baseUrl), and release every decoded picture that is not among them. Releasing means adding an empty resource and subtracting its pixels. An empty resource makes Qt call loadResource again, so a picture brought back by undo is decoded again within the budget the next time it is shown. m_decoded has to be cleared wherever m_picturePixels is reset.

There are several edge cases. Pasted markup brings two pictures in one paste, and the second may fit only after scaling or may not fit at all. The bound has to be reachable by pixels for camera-sized pictures and by data for grainy ones, which compress poorly. Some pictures are narrower than the minimum width. Qt's rounded height can differ from the computed height. And after undo, the restored pictures must fit beside a newly added one.

The tests need photos that look like a camera's: a gradient with adjustable grain, plus a colour patch that makes each photo distinct. They also need a way to list the document's pictures with the size their data holds, and a check that asks the document for each resource the way painting does and flags any whose pixmap size differs from that.

The data-driven test covers paste, 插入图片 and markup, with both a pixel bound and a data bound. It checks that there is no message while pictures fit whole. Past that point, each step must give a message naming the bound, "无法插入" when fewer pictures went in than were offered, and "缩小" when any went in. No picture may show blank, at least one must be refused, and the save must succeed with the same number of pictures stored. A second test fills the budget, deletes everything, pastes one more picture that must show with no message, then undoes twice and checks that all the earlier pictures are back and none shows blank.